The sale commands class is wired to the whole data module, Tdmfm, and reaches into it for one particular table. Its methods use capitalised names that don't match the rest of the code. It should depend only on the ledger it shows and the table new sales go into, so it is easier to reuse and test.

At present SaleCommands takes a Tdmfm and an EntryPanel. Add picks m_dm.ADOTable5 itself. It also keeps its own table that maps panel QLineEdits to column letters, along with a requiredFieldsFilled check that walks Edit13, Edit12 and the others. So the class knows both the data module's layout and the panel's widget names. I'll make the constructor take a Dataset for the ledger and an AppendTable for new sales, so the caller decides which objects those are. TMainForm will pass m_dm.ADOQuery15 and m_dm.ADOTable5. The private requiredFieldsFilled goes away because the panel owns that check. The column list goes to SaleRecord. I'm also renaming Add, LoadCurrent, Modify and DeleteCurrent to lower camel case, which means every caller has to be updated.

Some behaviour must stay the same, and a test should pin it down. If any setFieldValue or post throws, the append has to be cancelled so a sale lands whole or not at all. The "o" flag and day1 used to be written inline, so I still need to check that SaleRecord's columns cover them. Number fields in an added sale must keep their blanks as typed. Modify and delete on a sale that no longer exists must still show the kSaleGone and kDeletedSaleGone messages.